The full-size render currently overwrites the preview's arrangement, meaning its group graph and ring transform, and the pair transforms in the match graph. It then has to copy them all beforehand and restore them afterwards. Each pass should keep its own arrangement, so that rendering at full size never disturbs the preview and nothing needs saving or restoring.

Today `CPanorama` holds a single `groupGraph_` and `ringTransform_`. Both passes use them. `Render` calls `RescalePairTransforms()`, which rescales `matchGraph_` in place, and then rebuilds `groupGraph_` at full size. Because of that, it snapshots both graphs and the ring matrix and uses a lambda to put them back, and it throws if the copies fail. The preview depends on those members staying at analysis scale. `RenderPass` already keeps photos, transforms and warped copies per pass, so the arrangement belongs there too. I'll move the star graph and ring transform into `RenderPass`.

I'll also add a const `RescalePairTransforms(CGraph&)` overload. `Render` can then copy `matchGraph_` into a local graph, rescale that copy, seed `full_.ringTransform` from the preview's, and build `full_.group`. The preview keeps its analysis-scale transforms without any restore step.

Other code that has to follow: `Reset` clears both groups; `RewarpGroup`, `MatchAndStitch`, and probably `EqualizeRingScale` and `ApplyRingRotation` go through `pass_`. A test should render at full size and then check that the preview's graph, ring transform and rewarp are unchanged. It should also check that a re-render reproduces the same full-size result.